Some source files do not match the formatter's layout. The errors ternary in `stopped` runs past the column limit, and other statements are wrapped by hand where the formatter would join them. The files should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace churn. Behaviour must not change.

Right now `stopped` returns its ternary on one very long line, with `: Error(atEnd)` aligned beneath it. In `renderImage`, the truncation message is wrapped by hand, breaking before `std::to_string(total)`. Elsewhere, a trailing-comment block in `Loaded`, a braced return in `loadWith` and an if-with-initializer in `findLoader` also differ from what the formatter produces. None of this is a bug. The layout just drifted from the tool, probably clang-format with a limit near 100 columns.

I want to run the formatter rather than re-wrap by hand. That way the result is exactly what a later run reproduces. The condition moves to its own line, the two branches go beneath it, and the string concatenation breaks at a different `+`. The text "truncated: the pixel data ends before … bytes" and the "cannot read the input: " prefix stay identical. Existing tests should pass untouched, and a formatter dry run should then report nothing.